In two-column layout, a footnote referenced near the top of the second column is placed just under its reference line. When the first column already runs to the bottom of the page, the footnote is drawn over that column's text. Footnotes should always sit below every column's lines, moving on to another page if the room runs out.

Today LayoutLines decides whether a line with footnotes fits using only rp.YOff + recH, the position within the current column. ReserveFootnotes computes the room left as BottomLimit(rp) minus rp.YOff. Under columns, rp.YOff is column-relative. So when the second column begins, the first column's lines are ignored, and the footnote is inserted at the bottom into space those lines already occupy. I want a helper that scans the page's line refs and returns how far below the rectangle's top the lowest line reaches, never less than rp.YOff. With one column or in special mode it should just return rp.YOff. Both the fit check and the room calculation then use the larger of the two values.

The fit test also changes. AtTop(rp) alone no longer proves the page is empty, because the column top can sit beside a full column. So moving to the next rect or page must also happen when the used height exceeds the line itself. The footnote-continuation threshold should use the same value. Without footnotes the old arithmetic stays as it is, so I only compute the used height when fnH > 0.

A test should fill the first column with about 43 lines and then put a reference at the top of the second. It should check that on every page each footnote frame's Y is at or below the lowest line. It should also check that exactly one frame appears across the first two pages.